Simulated audio sources produce their PCM one sample at a time. Every caller loops over frames and asks the signal source for each sample separately, and for tones each of those calls pays for a modulo. Capture paths that fill whole buffers, often interleaved across channels, should be able to get a run of frames at once. The values must stay exactly what per-sample generation gives.

Today SignalSource::sample works out one frame at a time. For a tone it looks up a cached ToneCycle for the rate and indexes into it. The callers each loop over sample(frame + i, rate): the sim line adapter, SimCapture::generate (which walks frames and channels), the voice recorder's word loop, and IPCamGetData. I'll add a run-filling call that writes n samples with a stride, so one channel of an interleaved buffer can be filled directly. Silence just writes zeros. A tone calls sample() once so the cycle for this rate is found or made, then loads cycle_ and checks that its rate matches. It takes the modulo once and steps a wrapping index. Anything else, such as scripts or a failed rate check, falls back to the per-sample loop, so the values always agree with sample().

The callers switch over. The recorder is the awkward one: it has to work out each channel's first word offset from delivered % chans and skip channels whose first word falls outside the request. The test should check every source kind at varying rates, including returning to 8000. It should cover start frames near zero and a large one hours in, with strides 1 and 3. It must confirm that non-channel slots stay untouched and that every written value equals sample().